The parallel-port setting (LPT_PORT_0xNNN=parportN) and the scan of /dev for parportN devices read port names too loosely and do not agree with each other. A setting like parport01 is taken as parport1, and the directory scan would take names such as "parport+1" or "parport 1" as ports too. A loose reading can send a program's writes to a port the user never named. Only names that are exactly parportN should count, read the same way everywhere.

Right now ppdev_routed_port strips an optional /dev/, checks for "parport" followed by a digit, and hands the rest to strtoul. It rejects trailing junk, errno overflow and anything above 9999, but strtoul happily reads leading zeros, so parport01 routes to parport1. The /dev scan in the other file uses sscanf with "parport%d%c", which skips whitespace and accepts a sign. Two hand-rolled readings of the same name can disagree about what is a port.

I'll write one function, ppdev_port_number, and declare it in the header so both places use it. It requires the exact "parport" prefix, then one to four decimal digits and nothing after them, with no leading zero unless the number is just 0. That gives -1 for anything else. Capping the length at four digits keeps the 9999 limit and means atoi cannot overflow, so errno handling goes and errno.h is no longer needed here. The caller now only checks for a negative result, and the error message it prints stays the same. Tests should pin parport01 and a huge parport4294967296 both being refused with the "names no port" message, and parport0 still being accepted.